The test that checks the console host's message for a serial port the user may not open is skipped whenever the suite runs as root. Containers and CI jobs usually run as root, so that path goes unchecked there. The test also depends on /dev/mem being present and unreadable, which is not true on every machine. The test should run the same way for every user. It should build its own port the caller cannot open. It should still confirm that the command exits with status 1, that the message names the device, and that the message suggests "sudo usermod -aG".

Today the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it maps port 9 in a PortDirectory to /dev/mem, runs "weigh --model ZEV-U --port 9", and expects exit 1 plus "may not open /dev/mem" and the usermod hint in stderr. So the check only proves anything for non-root users, and only if /dev/mem happens to exist and be closed to them.

I plan to create the device myself. I make a file ttyLOCKED inside the port directory, opened with O_CREAT and mode 0, and map port 9 to it. I chmod the directory to 0755 so an unprivileged user can still reach the file and open() fails on the file itself, not on the path. A mode-0 file does not stop root, because root bypasses permission bits. So when running as root I fork, and the child drops to setgid/setuid 65534 ("nobody") before running RunLine. I set the gid first, since after setuid the process can no longer change its group. If dropping fails, the child exits with 3, so that failure shows up as a status mismatch and is not mistaken for success. The child's stderr lives in its own memory, so I send it back to the parent through a pipe. The parent reads until EOF, waits for the child, and requires WIFEXITED with exit status 1. A non-root run takes the direct path as before.

The message assertions then apply to both paths. They check for "may not open " followed by the full device path, and for the usermod hint. At the end I unlink the file. I need fcntl.h, sys/stat.h and sys/wait.h. Whether PortDirectory cleans up its directory on its own, and whether uid 65534 exists on every runner, still needs a look.